The capture reader and the block parser each hold their own copy of the pcap and pcapng format rules: the magic numbers, byte-order handling, record header length and section header size limits. The reader re-derives what the parser already knows, such as the next block's size or whether timestamps are nanoseconds, and the two copies could drift apart. The reader should rely on the parser for all of it, so format knowledge lives in one place. Unrecognized input should still fail with a clear message that shows the leading bytes it saw.

Today the block parser has its own `load16` and `load32`, each doing a memcpy and a conditional `std::byteswap`. The reader has a separate templated `load`, its own copies of the pcap and pcapng magic numbers, a byte-order magic check and a strict UTF-8 validator. It also keeps state that mirrors the parser: `is_pcapng_`, `section_big_endian_`, `legacy_big_endian_` and `record_header_len_`. The section header bounds `kMinSectionHeaderBytes` and `kMaxSectionHeaderBytes` sit on `CaptureReader`. `PcapFileHeader` hands back the raw magic, so whoever reads it has to know which magics mean nanoseconds.

All of this is needed because the reader must sniff the start of the input, size its first read and grow the buffer when a block does not fit. To do those things it re-parses headers the parser already understands. Any fix to one copy has to be repeated in the other.

My plan is to have the parser answer these questions itself. A static `recognize` takes the first `kSniffBytes` (12) bytes and accepts a pcap magic, or a pcapng section header type with a valid byte-order magic. A static `first_block_length` returns `kPcapFileHeaderLen` for pcap. For pcapng it returns the declared section header length, and it rejects any length outside `kMinSectionHeaderBytes..=kMaxSectionHeaderBytes`; those constants move onto the parser. An instance method `next_declared_size` tells the reader how large the next block says it is, so it knows what to grow to. `PcapFileHeader` carries a `nanos` flag in place of the magic, set when the magic is `kPcapNanos` or `kPcapNanosSwapped`. `PcapngOptions` gains `first_u64` for the 64-bit options the reader uses. The shared endian `load` moves to `base/endian.hpp`, and the UTF-8 check probably moves to a shared `base/utf8.hpp`. I could keep the reader's mirrored state and just sync it from parser results, but that keeps two models of the format, which is exactly the problem.

Edge cases need care. `next_declared_size` returns nothing while the pcap file header is still pending or fewer than 12 bytes are buffered. It returns its result as 64 bits, because a captured length near 2^32 plus the record header must not wrap. For pcapng it needs 8 bytes for an ordinary block, read in the current `big_endian_`. A new section header can switch byte order, so its length is read in the order that section's own magic states, and that needs `kSectionPrologueLen` bytes. `first_u64` returns nothing when the value is shorter than 8 bytes. `recognize` reports a stream that is too short with its length, and reports an unknown magic by printing the first four bytes in hex via `fmt::join`, which brings in `fmt/ranges.h`. `recognize` only needs 12 bytes even for pcap, where the full header is 24, and `first_block_length` covers that gap.

Beyond this file, the parser header declares the new members and uses `Status` and `Result` from `base/error.hpp`. The reader drops its duplicate constants, fields and helpers, and its sniff and grow paths need rewriting against the parser's methods. That rewrite still needs a careful look. I will also reflow this file to the project's formatting and move the fmt includes up with the other third-party headers.

Tests should cover several things. Each of the five pcap magics should be recognized, along with pcapng in both byte orders, and a short input or unknown magic should be rejected with the expected hex bytes. Section header lengths of 27, 28, 65536 and 65537 should pin the inclusive bounds. `next_declared_size` should be checked on a pcap record with a huge captured length, on a byte-order switch at a new section, and on partial buffers. The `nanos` flag should be checked for micro and nano files in both byte orders, and `first_u64` for an option shorter than 8 bytes.